The per-port cached state is still reached as `p.values`, and its struct is still named `PortParameters`. That no longer matches what the rest of the handlers are moving to: the port's record of last-accepted values, reached as `p.record`, with struct type `PortRecord`. The white-balance scaling-factor handlers should use the same naming as the trigger and image-trigger handlers. The project should then build consistently, and behaviour should stay the same: range checks, design-key selection by colour mode, and cached reads.

This file has three `Coefficient` descriptors: red, green and blue gain. Each holds a pointer-to-member `double PortParameters::*field` and two design keys, a Bayer one and an RGB one. `setScalingFactor` runs `runSetter` on `p.values.*C.field`. It checks the value against 0.0 to `kScalingFactorMax` and writes to the Bayer or RGB key depending on `p.description().colour`. `getScalingFactor` copies the cached field out. The other handler files are switching to `PortRecord` and `p.record`. If the struct and member are renamed, this file stops compiling unless it follows along. So the fix is a mechanical rename of the member-pointer type, the three `&PortParameters::scalingFactor*` initialisers, and the three `p.values` accesses.

I keep the template-on-`const Coefficient&` design rather than reworking it, because only the names change. Reflowing the red-gain initialiser is cosmetic. Elsewhere, `Status.h` seems to move to `registry/`, so any include of it here probably needs a look too. Existing tests should pass unchanged. They should pin down three things: out-of-range values are rejected; Bayer versus RGB selects the right key; and a get after a set returns the cached value.